Two test suites each work out, in their own copy of the code, which calendar resources a publish of an event file should write. One is a fault-injection test that uses a local helper. The other is a publish test that uses an inline method. The copies can drift apart. We want a single shared test helper, in the CalDAV test support code, that both suites use. That way they agree on what a publish writes.

Right now the fault test has a file-local ResourceNames(file). It parses the event file into an EventStore and exports it with ical::ExportOptions. The window runs from January 1 of the current local year to December 31 of the year after next, in the local zone. It then splits the result with sync::SplitCalendar and maps each UID through sync::ResourceName. PublishTest::Expected() repeats the same parse and export steps. However, it builds the names itself as uid + ".ics", and it dereferences the split result without checking it. I'll move the fault test's version into the CalDAV test support file as test::PublishedResourceNames, declared in its header next to DayText. That version goes through ResourceName and returns an empty list when splitting fails, so both suites use the real naming rule instead of a hand-built suffix.

The header needs <filesystem> and <vector>. The support file needs CalendarText.h, IcalExport.h, Publish.h, TempDir.h and events/EventFile.h for the pieces it now uses. The fault test includes CalDavServers.h and calls the helper at each place that called ResourceNames. Expected() turns the returned vector into its std::set. One thing still needs a look: whether ResourceName ever gives something other than uid + ".ics", for example with escaping. If it does, the publish tests' expectations change, and they should then match what the publisher actually writes. The existing tests serve as the check here. Three of the fault tests still assert more than 10 (or 20) names, and the publish tests compare the server listing against Expected().